The MPEG-1 decoder always runs with whatever SIMD routines the process picks once at startup. To compare decoders or check output, I want to choose plain, SSE2 or AVX2 for a single decode from zarvel-decode, e.g. `--simd plain`. Leaving it unset should keep today's automatic choice.

Today `openMpeg1` takes only the stream and the sink. It builds the `CMpeg1VideoDecoder` with no say in which routines it uses. `defaultKernels()` caches one choice in a static, gated by `simdAllowed()`. So nothing lets a caller pick a level per decode. I'll thread an optional `const Kernels*` through instead of adding another process-wide switch, since that would leave comparisons in one process impossible. It defaults to null, meaning the processor's best, so existing callers of `openMpeg1` compile unchanged. The pointer goes on through `ProbeRequest::mpeg1Kernels` into `tryMpeg1` and on to the decoder constructor, whose handling of a null pointer still needs a look. `defaultKernels()` becomes a plain `kernelsFor(processorSimdLevel())`, which drops the `simdAllowed()` gate, so I need to check who relied on it.

On the tool side, `--simd` takes a name. A new `simdLevelFromName` matches it against `simdLevelName`, ignoring case and rejecting partial matches. The option comment says a level the processor lacks falls back to the best one it has, so I must confirm `kernelsFor` really does that. Tests should cover name parsing (mixed case, an unknown name, a prefix, null input). They should also check that a null kernel pointer behaves like the default, and that plain and SIMD decodes give identical frames.